The timing tests check durations such as how long an upgrade run takes to fail on an unopenable link, but they print nothing about what was measured. When a run is slow or close to its limit, nobody can see the actual figure. The measured milliseconds for each case should appear in the test output.

In this test the run is timed with TickMs() before and after RunUpgrade, and took is computed. After that the test checks the final row text "Creating the TCP connection failed" in red and the outcome code 119. The figure itself never reaches the log, so a slow machine or a regression that stays under the bound gives no trace. I want one line per case saying which fault was injected (c.fault) and how many milliseconds the run took. I will print it with std::printf right after took is known and before the expectations, so it still appears when an assertion fails. That also means including <cstdio>.

took is uint64_t, so I cast it to unsigned long long and print with %llu, which is portable without PRIu64 macros. A shared "[clock]" prefix keeps these lines easy to grep. The same prefix is being added in the sibling timing tests: the connect test, the lost-stream run and the stopped Check. Nothing about the assertions changes.